The end-to-end benchmark can only time a brain scene that it builds in code from an edge size. It also measures each phase as wall-clock time from a single run, so any other work on the machine inflates the figures and one noisy run spoils the report. I want to point the benchmark at a real label volume and surface (`--brain VOLUME SURFACE`) and to choose the value range passed to the run (`--from`, `--to`). I also want the plug-in run repeated a chosen number of times (`--repeat N`), with each phase reported as its best time, measured so that a busy machine does not distort it.

Today `run` always calls `makeBrainScene(arguments.edgePoints)` and leaves `RunOptions` with its defaults, apart from `smoothSteps`. It then creates the plug-in once, runs `initPlugin` and `execute`, and takes the phase times from `phaseTimes(host.log)`. Those times come from the arrival times of log entries stamped with `Clock`, which is currently `std::chrono::steady_clock`. Anything else the machine does between two log lines therefore lands in a phase's time, and with a single run there is no way to filter that out.

For the timing I change `Clock` itself rather than adding a second clock beside it. It becomes a chrono-style clock whose `now()` reads `CLOCK_THREAD_CPUTIME_ID`. Because `LogEntry::at`, `secondsBetween` and `phaseTimes` are all written against `Clock`, they follow without edits. The plug-in runs on one thread, so that thread's CPU time is what a phase really costs.

CPU time alone does not remove cache or scheduling noise, so I also add repetition. I considered averaging, but the best time per phase is the figure least disturbed by outside work, and it is what I report. The whole-execute figure takes its minimum the same way. It now also counts CPU time, since the same `Clock` produces it.

Repeating forces some restructuring:
- `dlsym` for `createPlugin` happens once; the null check moves out and gets its own message.
- Each iteration clears `host.log` and `host.loadRequests`, creates a fresh plug-in, calls `initPlugin`, executes and deletes it.
- Each iteration applies the existing failure checks to its own run: not executed, messages present, or other than one load request.
- `host.messages` is not cleared between runs. That is fine, because any message already aborts.
- `ran[p]` is copied from each run, so it ends up reflecting the last one.
- `peakResidentMB` is still read after all runs, before `dlclose`.
- `readFile(poiPath)` reads whatever the last run left. I assume each run rewrites the same file, which probably holds but is worth a look.
- `repeat` below 1 is rejected next to the existing argument checks.

For a real brain, the option takes two values, the volume and the surface, and `run` calls `loadBrainScene`. Since a reader can throw on a bad file, I catch `std::exception`, print "cannot read the brain: …" and return 1, rather than letting the benchmark abort. I still need to check how `value()` behaves when the second path is missing. When `--brain` is not given, the built scene is used exactly as before, and the scene summary line prints the same way in both cases. `--from` and `--to` are parsed with `strtof` and copied into `options.from` and `options.to`, so a loaded brain can be run over its own value range. The usage text and the header comment are updated to match.

Something else has to change in the host shim. `setHostState` currently hands the plug-in row pointers into the scene's own `neighbours` vectors via a `const_cast`. I copy all rows into one contiguous block and point into that instead. The scene stays const, and the layout matches what a host that reads the adjacency from a file would hold, which matters now that scenes can come from files.

Tests should cover the following:
- With a repeat count above one, each reported phase is the minimum across the runs.
- A failing run at any iteration still returns 1.
- An unreadable brain file yields the error message and exit code 1, not a crash.
- A repeat count of 0 and a `--brain` without both paths are rejected.
- A single run without `--brain` produces the same phases and output file as before, with times now in thread CPU seconds.